The record-adding code and its tests each spell out every user-facing message in full: the Chinese refusal texts, the "not added" notes, the lock-busy message, the success messages and the box titles. The same sentences are copied between the adder and its tests, so any change to wording means editing several places by hand, and a missed copy fails tests or leaves the program inconsistent. I want each of these texts to exist once, and the adder and its tests to use that one source. What the user sees must not change, and the tests must still check which message appears, with which details, for each case.

Today `RecordAdder::refusal` builds its refusals from literals. These include the "这条信息没有添加，记录文件未被改动。" note, the missing-due-time and invalid-due-time sentences, the "制作时间的小时/分钟" box names and the "后再添加" suffix it passes to `RecordCorrection::fieldRefusal`. The test file rebuilds the same sentences on its own: comma, line-break, unencodable and not-a-number templates filled with `.arg`, a too-long sentence with 100000 and 32767 written into it, and the titles "错误" and "信息". It does the same for the lock-busy text and for "2 条信息添加完成！" and "此条信息添加完成！". Every message therefore lives in at least two places, and nothing ties them together except that they happen to match.

My plan is to move the wording into small text modules. `StoreText` covers messages about saving to the record file, `RecordText` covers record fields and numbers, `Title` covers box titles and `BaseText` covers general file messages such as the busy lock. The adder already calls them: `StoreText::notAddedUnchanged()`, `StoreText::beforeAdding()`, `StoreText::dueTimeMissing()`, `StoreText::invalidDueTimeOnAdd(due)`, `RecordText::makingHour()/makingMinute()`, and `Title::error()`/`Title::notice()`. The test should take its expected strings from the same functions and stop carrying its own copies. I prefer this to keeping the literals in the test as an independent check. Those copies are the part that drifts, and the spec for each sentence now lives beside the function that makes it.

The risk is that the test becomes circular, comparing a function's output with itself. It stays useful because it still pins the choices the adder makes. It checks which message a given bad box produces, which field name goes into it, that the "before adding" tail is the one passed in, and the order of the checks: a comma in 龄期 is reported before an empty due time. It also checks the value quoted back, such as "o8", "28天" or the due string, that the not-added note follows the message, and that the character description for unencodable text, like "“😀”（U+1F600）", is supplied by the caller. The row with the unreadable making date keeps its literal, because that problem text is passed through unchanged and is not generated wording.

Some of the field names need care. The hour and minute boxes should use `RecordText::makingHour()`/`makingMinute()` so they match what the adder puts in its box list. The further age amounts become `RecordText::notANumber(RecordText::further(RecordText::hours()), …)` and the minutes equivalent, so the composed name has to come out as the same "龄期的附加小时/分钟" text the adder uses. The box keys in the `changes` column stay literal, since they only select which box to fill in the test. The too-long case keeps 100000 and 32767 as arguments to `StoreText::fieldTooLong`, passed together with the "before adding" text.

For the held lock, the expected text becomes `BaseText::fileBusy(StoreText::recordFile(), path()) + StoreText::notAdded()`, and the test's own `FileLock` takes `StoreText::recordFile()` as its name. I still need to check that the busy text with the record-file name reproduces "记录文件未被改动。" where it stood before, since the old expected string held that sentence between the busy notice and "这条信息没有添加。". The success checks become `StoreText::added(2)` and `StoreText::added()`, so one function has to cover both the counted and the single-entry forms. The titles become `Title::error()` and `Title::information()`.

The other tests, for maintenance and the second form, move to the same texts in the same way. The headers `basetexts.h`, `recordtexts.h`, `storetexts.h` and `titles.h` need including here. Since the wording is meant to stay the same, the test should keep pinning the structure of each message and its arguments, while the exact sentences are held by the text functions.